Susie plug-ins run inside our own process. If a plug-in crashes, hangs or eats all memory on a bad file, it takes the whole program down with it: the viewer, the thumbnail tool, the converter. I want an opt-in setting ([Main] Sandbox in the settings file) under which a misbehaving plug-in costs only the picture it was decoding. The user should see why that picture failed. A plug-in that keeps failing should stop being used for the rest of the session, and the user should be told so. This matters because third-party plug-ins are often old and fragile.

Today `TSpi(path)` loads the library into our address space and keeps raw function pointers in `entries_`. `Supports` calls the plug-in's IsSupported directly through them, and `LoadBitmap` calls into the library the same way after `CheckRegularFile` rules out FIFOs. Nothing separates our process from the plug-in's code. A segfault, an endless loop or a runaway allocation in any `.spi` is a segfault, hang or OOM for the caller. No result code can describe that, because the caller is gone.

The decode worker already exists in `decode/decode_worker.h`. It loads plug-ins into a separate process and reports faults as Hung, OutOfMemory or NoWorker; any other failure I treat as a crash. So I give `TSpi` a second constructor. It builds the object from the worker's `TPluginAnswer` (APIVersion, PluginName, Filters, Slot) and keeps a pointer to the worker instead of a library. `Extensions` comes from the filters in the same lower-cased, `;`-split form. In `TSPlugin::AddPlugin`, when `Sandbox.Enabled` is set, the list lazily creates one worker of its own and asks it to load the plug-in, rejecting a failed load or a non-zero Status. The existing `00IN` check still applies afterwards. I keep one worker per list rather than one per plug-in or per call. A list is already used by a single thread, so one worker fits that model, and starting a process per call would be far too slow for thumbnailing.

Failed calls get their own result codes: hung, crashed, out of memory, no worker, switched off. They sit above the plug-in and load codes, and `SpiFaultText` turns them into readable reasons. `failed()` maps the worker's fault to one of these codes and counts it. After three in a row the plug-in is switched off and a line goes into the list's messages. NoWorker is returned without counting, because a worker that cannot start is not the plug-in's fault. `answered()` resets the run of failures only after a finished decode. An IsSupported answer is too cheap to show the plug-in is healthy. `answered()` also reports any operations the worker refused. `failures_` and `off_` are mutable because `Supports` is const.

In the sandbox, `Supports` opens the file as a regular file, so a FIFO still cannot block. It reads the header through `ReadAt` into a zero-filled buffer, copying only as many bytes as the file has, and passes the path bytes and the fd to the worker. A switched-off plug-in simply does not support anything. In `LoadBitmap`, the open check comes before the switched-off check, so an unreadable file still reports `SPI_FILE_READ_ERROR`. The non-sandbox paths stay as they are.

Around this, the header gains the constants, the new constructor, `SwitchedOff`, `Messages` and `WorkerPid`. The thumbnail tool's workers and the converter's loaders must read the sandbox settings before `LoadFromAppDir`. The converter has to use the qivo2.ini name, so I pull out a helper for the settings file path. The thumbnail tool collects a "file: reason" line for each plug-in fault, prints it, and treats it as a failed exit. The converter's `failureText` should prefer the fault text for Susie results.

A test should run the thumbnail tool with a hostile plug-in. It should check that only that plug-in's pictures fail while the others still get thumbnails. It should also check, via `/proc` cmdlines that carry `--parent` and the tool's pid, that no decode worker is left running afterwards. Unit tests should pin the three-strikes switch-off. They should also confirm that NoWorker does not count toward it, and that an IsSupported answer does not reset the count.